The automata window draws each automaton's state diagram. It shows the current state and the steps that just happened, but nothing tells a tester how much of the automaton the session has exercised so far. Which transitions and states were never taken? Which can no session reach at all? How often was each one taken?

Testers want that coverage shown on the diagram itself. Untaken rows and states should look different. Rows and states that nothing can reach should look different again. The count for each row and state should be visible on hover, and a short summary such as "A1: 7 из 9 переходов" should appear under the title. This tells testers what is left to try.

Today the diagram view is laid out once by Graphviz and painted with QPainter. Only colours change after that: the current state's fill and the lit edges that fade. The view keeps no record of what the session has done beyond the recent glow. Its size is the layout scaled plus one bold title line. Its accessible description names only the current state. So there is nowhere to put coverage. The view needs its own copy of the counts and needs to know which rows and states are reachable.

I'll give the view a setter, SetCoverage. It takes a TAutomatonCoverage of row and state counts, vectors of reachable rows and states, and a Known flag. The reachability answer comes from a search that runs for seconds, and the window owns it, so the view has to work while Known is false. Empty lists will mean "all reachable". A small set of queries will derive what gets drawn: RowCount, StateCount, RowReachable, StateReachable, EdgePen, NodePen and CoverageTitle. Tests can call them directly. Untaken elements get a dashed grey pen. Unreachable ones get a dotted, paler pen.

Counts are bumped on every step. Repainting for each one would break the existing guarantee that spin ticks paint nothing. So the setter compares which elements are taken, not the counts themselves, and repaints only when that changes or when reachability changes. Tooltips carry the exact numbers, so a count that changes alone needs no repaint. I'll override event() to answer QEvent::ToolTip, using TargetAt to find the row label or state box under the point.

The share line sits under the title. PlaceDiagram shifts the diagram down by one more line, and SizeAt adds that line's height. The window's size must not follow the counts, so the width is measured against CoverageTitle plus three extra digits. Counts must be sized to the diagram's edges and nodes in the constructor, and lookups should be bounded in case a vector is short. The accessible description should append the coverage after the current state. Its existing test then checks only the prefix.

Tests should check several things. The tooltip counts should equal the counts from replaying a session. Coverage should start anew with a new session. Unreachable rows should be left out of the shares once they are known. The window must close cleanly while the search is still running. The spin-tick paint check needs to wait for the reachability answer first, since that answer repaints once.